Layer elements need their per-step animation in the room code. Background and sprite elements should advance their frame, either per step or per second at the game speed, and wrap into their frame range. Tilemaps should advance at their background's frame rate. An instance element in the middle of a layer, active or deactivated, must not stop the elements after it from animating.

This file currently handles tile-layer operations such as deleting a layer at a point, but it has nothing that steps layer elements. The layer code will probably pass each element as a small record: its kind, a pointer to its frame, its speed and speed type, a frame count and, for tilemaps, a frame time. I want to take those records as a flat array and loop over all of them. An instance element is either skipped for its null frame pointer or hits a default case that does nothing, so it can never end the loop early. Working on plain records lets the function be tested without real sprites or backgrounds. The layer code still has to build these records, and I need to look at that.

Edge cases: a null frame pointer is skipped. Speed type 1 adds the speed directly. Any other speed type divides by the game speed and does nothing when the game speed is zero. Wrapping happens once in each direction. A frame count of 0, used for a missing sprite, lets the frame move without wrapping. A tilemap is skipped when its frame time, frame count or game speed is not positive or is zero. Otherwise it adds one million microseconds over the frame time, divided by the game speed, and takes the result modulo the frame count. The test should cover an instance element in the middle of the list, forward and backward wrapping, the per-second rate, a missing sprite, and the tilemap with and without a game speed.